Today the About box is a bare centred label: name, catalogue number, version and description strung together as HTML, laid out by hand. It does not match the help information shown elsewhere in the product. If building or showing the popup throws, nothing catches it. We want the About box to use the shared help-info presentation, and any failure to be reported to the user instead of escaping.

Right now showAboutBox builds a TWInfos and concatenates softwareName, catalogueNumber, versionText(version) and description with line breaks into a word-wrapped, centred QLabel. It then puts that label in a PopUpWidget sized 900×850 and runs it modally through dialogs(). The layout is fixed in this one function and drifts from whatever the library offers. The library already has a help-info widget that takes a TWInfos. I'll hand it a TWInfos and stop formatting it here. That also lets the QLabel include go, and probably versionText if nothing else in this file uses it. That needs a quick check.

The call also runs unguarded. Other shell code already wraps UI actions in LibLumetGui::guardedCall, so I'll wrap the whole body in it, with the widget and popup construction inside the lambda. An exception from creating the widget or running the modal is then handled like any other UI action. The popup stays a stack object inside the lambda, so its lifetime is unchanged. The size, flags, object name and backgroundRect stay as they are. The content widget is created without a parent, as the label was, and PopUpWidget presumably takes ownership. A test should check that the About popup opens with a HelpInfoWidget as its content, for example through the scripted dialog service.